In the main window, the end-date calendar can highlight a different day from the date it actually holds, depending on which day the week starts on. Users then pick or trust the wrong date. The highlighted cell should always be the selected date, whatever the week start.

The `calendarDataFinal` widget in `MainWindow` is localized: the existing test already checks Portuguese button and month text such as "Cancelar" and "março". The probable cause of the mismatch is the order of setup. I think the week start (a locale or `setFirstDayOfWeek` choice) is applied after the selected date. The inner table view's selection is then not recomputed, so its highlight stays on the old grid position while `selectedDate()` moves on. I still need to check where the window sets these properties. The fix belongs there: either configure the week start before setting the date, or re-apply the selected date afterwards. Restyling the view would not fix a highlight that sits in the wrong cell.

The test should look at what the user actually sees. On a freshly built `MainWindow`, it should ask the calendar's internal `QTableView` selection model which indexes are selected. It should then assert that exactly one index is selected and that its displayed number equals `selectedDate().day()`. Using the live selected date keeps the check independent of today's date and of which weekday the week starts on.